When a CAN speed change leaves a device possibly still in its configuration mode, the warning only says the device "did not confirm leaving" it. The user is not told which device type it is, what state it may hold, or what will take it out of the mode. The warning should say all three, the same way the other CAN jobs already word this.

Today the speed-change warning in deviceLeftAtItsSpeedIsNamed lists devices that did not confirm leaving their configuration mode, by serial only ("SN 44"). Other CAN jobs, such as the splitter case, are moving to a shared sentence. That sentence names the device type and serial, says what the device may hold, and says that the next CAN job on the BMS SN takes it out of the mode before anything else. The speed-change path should use the same wording, so that the next job's cleanup and the message agree. Here the device may hold the new CAN speed.

The test keeps its setup: three devices, SN 43 keeps its old speed, SN 44 stays in its mode. It still expects one Warning box, the "keep their old CAN speed: SN 43." part, no mention of 42, and device 2 at speed 1. Only the expected mode sentence changes, to the full text naming MWB140 SN 44, "(it may hold the new CAN speed)", and BMS SN 123456. The production text probably has to change to build that sentence. I should check that the speed-change code records the device type and the unit serial so the message can name them.